Controls that belong to an indexed set, such as the mouse button checkboxes, key boxes, taunt rows, option checks and sound sliders, get object names of the form `Name(index)`. Each form builds these names with its own private copy of the same small formatter. The mouse form also hard-codes two of them as literal strings. Nothing keeps these copies in step, so one form could start naming its controls differently from the rest. Anything that finds a control by name would then break quietly. I want one agreed way to form these names, used by every form.

Today the mouse and keys forms each define a private `Indexed(name, i)` in an anonymous namespace. The multiplayer, taunts and options forms each define `Array_Name(name, index)`. All of them format `"%1(%2)"`, which gives names like `Chk_Left(3)` or `Lbl_Sound(7)`. They differ only a little. `Indexed` passes the `const char*` straight to `arg`, while `Array_Name` wraps it in `QLatin1String` first. Every name passed in is plain ASCII, so both produce the same text. In the mouse form, `Lbl_Ttl_Button[4]` and `[5]` are not built with the helper at all. They are typed out as `"Lbl_Ttl_Button(4)"` and `"Lbl_Ttl_Button(5)"`, while indices 1 to 3 of the same array go through `Indexed`.

The problem is duplication, not a wrong result. Five copies of one formatting rule, plus two hand-written literals, mean a change to the naming scheme has to be made everywhere. Missing one copy would give controls that no longer match their siblings, and nothing would fail at compile time. These names are the handle for finding a widget with `findChild` or from a test. They are also the handle for keeping the names aligned with the control-array layout the forms mirror. They need to be the same everywhere.

I'll add a small header under `ui/` with a single function that takes the base name and the index and returns the `Name(index)` string. Each form will include it and call that function instead of its local helper. I considered putting it in `forms.h`, since every form already includes that. But `forms.h` probably carries widget factory helpers, and a naming rule is a separate concern. A tiny dedicated header keeps what each form pulls in minimal and is easy to find. Leaving the local copies in place and just adding a comment would not stop them from drifting apart.

The callers pass names in different ways: literals, `arrays[b].second`, and the `labelName`/`optName` parameters of the axis lambda. So the shared function should accept `const char*`, and every call site then compiles unchanged apart from the function name. The two literal titles in the mouse form should go through the function as well, with indices 4 and 5. That way the whole `Lbl_Ttl_Button` array, which starts at index 1, is named one way.

The rest of the naming must stay as it is. `Lbl_Cheats` keeps its `(0)` suffix even though it is a single label. `Lbl_Sound(7)` stays the heading. The taunt headings keep indices `Rows + h`. Those are decisions made at the call sites, not in the formatter. The indices themselves are never negative in these loops. Other forms may still carry their own copy of this helper, so that needs a look before I call the job done.

A test should pin down the exact output, for example that the function gives `Chk_Left(0)` and `Lbl_Ttl_Button(5)`. It should also build one or two forms and confirm that `findChild` locates controls by these names. Good checks would be `Lbl_Ttl_Button(4)` on the mouse form, `Txt_Key1(0)` on the keys form and `Lbl_Text` at a heading index on the taunts form. Together these show that the names produced before are produced unchanged now.